When the render tool runs in timing mode, a short render can report zero CPU seconds on some systems. That gives a per-second figure of zero and a realtime factor of "0x", which is meaningless. This is likely under Wine or on other platforms where process time is counted in coarse ticks. The timing line should always give a usable, non-zero measurement. When the figure is not true process CPU time, the output should say so, so readers know how to interpret it.

At the moment main takes processCpuSeconds() before and after session.render, and the difference is the cost. The timing line then divides that by the audio length and prints 1/perSecond as the realtime factor, but only when perSecond is above zero, and prints 0 otherwise. On a system whose process clock advances in coarse ticks, a quick render can finish inside one tick. The difference then comes out as zero, and the report claims a free render with a "0x" factor. The Windows build run under Wine is probably the case that exposes this, since that path is newly exercised.

I could make processCpuSeconds itself finer, but it is platform code in another file and may be limited by what the OS offers. So I'll also record a steady_clock time before rendering. Only when the CPU difference is at or below zero do I substitute the elapsed wall time. Wall time includes waiting, so it overstates cost, and I'll append a note to the timing line saying wall clock was used because process time was too coarse. The existing format stays intact in front of that suffix, so tests that parse the prefix should keep passing. The variable cpu becomes mutable, and steady_clock needs the <chrono> include. A test could check that timing mode never prints a zero realtime factor for a short render, and that the suffix appears only when the fallback is taken. Forcing that path deterministically is awkward, though.